The read-confirmation step still builds its prompt by hand, with a header, fixed dotted lines and a bare integer ask. That leaves it out of step with the other menus that are moving onto the common menu builder. It should become a regular menu that offers the same two choices, 1000 and 99, with 1000 as the default. Any other answer must still lead back to the choice after a failure.

Today confirm() prints submenuhead(kReadreal6), two hand-dotted say() lines and menutail(), then calls ask_int("your choice", 1000). An answer of 1000 means read and 99 means cancel. Anything else falls through to Next::choose. Other menus, such as the column-correspondence show(), are being moved to the Menu builder, so this step should use it too.

I'll create a Menu with kReadreal6, the prompt "your choice" and default 1000. Then I'll add the two items at width 36 and call ask(). The one thing to watch is how the builder treats unknown codes. Silent or re-asking behaviour would break the fall-through to Next::choose, so I'll set it to pass, which I expect hands other numbers back to the caller. A test should pin down three things: 1000 returns read, 99 returns cancel, and another number such as 5 returns choose without a re-prompt. It should also check the printed width of the dotted lines.